The help compiler writes files that the viewer then refuses. A topic whose text includes other topics can read through those includes far more than the bound the viewer enforces, and nothing stops it at compile time. The count of what formulas read through includes also does not match the viewer, which counts per topic shown and carries on into topics included from text. An included topic that runs to the end of the file with no end statement is accepted, although the viewer reports the file as damaged. The compiler should refuse, with a clear message naming the topic, exactly what the viewer would refuse.

Today the walk reads the body in the file's own order. It follows includes only from formulas or while it is already inside an include, and adds what it reads in included topics to includedBytes_. That counter is never reset at an end statement, so it runs on over the whole file instead of per topic. Includes from text at top level are only recorded, so nothing adds up what a topic's text reads through them. When the walk hits the end of the file inside an included topic, LeaveIncludes jumps back behind the outermost include and carries on. The viewer does not do that: it reports "help file damaged: an included topic runs to the end of the file". So the compiler accepts files that the viewer then rejects.

I will make the walk mirror the viewer. Get refuses with that damaged message instead of leaving the includes, and LeaveIncludes goes away. At each end statement outside formulas, I record includedBytes_ in formulaBytesAtEnds and reset it to zero. At the file's end I keep what is left in formulaBytesAtFileEnd. Each recorded include also notes whether it comes from text, and how much formulas had read since the last end when it was met. That gives every topic its own formula count, from the end before it.

I could make the walk follow text includes in place, but a fan of includes would repeat the work over and over, which is exactly what the bound exists to prevent. Instead I add the totals up afterwards over the include graph, using FirstInclude, graph.next and EndBehind, with memoized results per topic. The includes have no cycles and are nested no deeper than the viewer follows them, so the recursion stays shallow, and each topic is computed once. Sums are clamped at one byte beyond kMaxIncludedBytes so they cannot overflow.

For formulas, the peak for a topic is the larger of two things. One is its own formula count. The other, for each include from text, is the count before that include plus the included topic's own peak, since that topic's reading is taken back when it ends. For text, the total is each included topic's body from its offset up to and including its end statement, plus what that topic's text reads, added as often as it is included. A topic that includes from text a topic with no end statement behind it is reported as damaged. The order of checks is damaged, then formulas, then text. Each message gets " in topic " and the name appended, following the existing style.

The comments have to describe the new counting, including the bound's comment, which now covers both formulas and text. The viewer has to count the same way, with the same bound for both. Its re-paging stop also needs to compare the includes it is in, not just the file and position. That is probably being done alongside this, but I still need to look at it.

Tests should pin down three things. First, a formula include and a text include of a last topic with no end statement are each refused with the exact damaged message naming the including topic. Second, a fan of 6 topics, each including the next 4 times, read from a formula or from text, is written at exactly 4194304 bytes and refused at one byte more. Third, formula reading in one topic no longer spills into the count for topics behind it.